Two test files each carry their own copy of a helper that lowers the file-size limit and ignores SIGXFSZ, so writes come back short and then fail with EFBIG. The copies have already drifted: only one can lift the limit early. I want a single shared helper, so a fix or change to it applies to both test files.

In this file, FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested bytes, and restores both in its destructor. The browser test file has a near copy that adds lift() with an m_lifted guard, and its destructor calls lift(). That makes the second version a superset of the first. So the shared helper in a common test header should probably follow that version: the destructor calls an idempotent lift(). Here, where lift() is never called, behaviour stays the same. Restoration still happens exactly once, at end of scope.

I'll delete both local classes and include the shared header in each file. The test target's include paths need a look so the header resolves from both directories. The includes for signal and rlimit in this file may now be unused and should be checked. The existing tests pin this down as they are: a write past the limit comes back short and the next one fails with EFBIG. In the browser test, calling lift() and then letting the object go out of scope must not restore twice.